When a new company's employees are created from a Revenue RPN reply, an RPN can carry a PPSN or employment ID that cannot be stored whole. The PPSN may fail the check digit, be blank, be too long for its field, or arrive as a number or an array instead of text. Today such an RPN still becomes an employee, with a blank, wrong or silently cut identifier. Each such RPN should instead create nothing. The report should name it and say why. When no usable RPN is left, nothing should be written, so the payroll data never holds employees with untrustworthy identifiers.

The staged form of an RPN already records one reason an RPN cannot be stored, `numberProblem`, for an RPN number that is unusable. Nothing in `StagedRpn` says that the employee's identifiers are unsound. When the reply's `employeePpsn` or `employmentID` has the wrong JSON type, the reader falls back to a blank string. From `ppsn` alone, a blank caused by a type error looks the same as a PPSN that was simply empty. Creation downstream then has no way to refuse the RPN or to report the real cause.

I'll add an `idProblem` string beside `numberProblem`, with the same convention: empty when the identifiers are sound, otherwise a phrase saying why. The parser fills it, for example "its employeePpsn is not text". The ID stays blank as before, so `ppsn` keeps meaning "what we could read". One string field fits how `numberProblem` already works. A flag plus a separate message would only split the same information. Adding the field with its own comment above it splits the aligned block, so the members above it get a narrower comment column and those below line up with the wider one the `uscRates` lines already use. The meaning of the existing fields stays the same.

On the creation side, a private `refusal` check on `NewCompanyRpns` returns the first reason an RPN creates no employee. It checks in this order: the number problem, then the ID problem, then a blank PPSN, then an invalid PPSN, then a PPSN longer than the narrower of the employee's RSINO and the RPN's PPSNUM fields, then an employment ID, either the RPN's own or the default one it would get, longer than the narrower EMPL_ID field. Length counts UTF-8 characters rather than bytes, because the tables store each character as one byte. `createEmployees` runs this check over every RPN before writing anything. Refused RPNs are named as "RPN n for First Last (PPSN …)", and an all-refused reply leaves the files untouched. The header comment on `createEmployees` needs to describe this.

There are several edge cases. An array PPSN reads as blank, so the name shows "PPSN blank", but the reason must come from `idProblem` and not "the RPN has no PPSN", which is why that check runs before the blank test. A numeric PPSN probably shows its digits in the name while still being refused as not text. An employment ID of "0" is treated as absent and takes the default when one is assigned, and the default's length matters too. Existing fixtures used PPSNs with bad check letters, such as 7654321K and 1111111A. They now need valid ones, or those tests would start refusing their RPNs.

Tests should pin the exact report line for each case: invalid check letter, blank PPSN, a ten-character PPSN against the 9-character field, numeric and array PPSNs, a missing identifiers object, and an over-long employment ID. They should also confirm that no table file changes when every RPN is refused, and that a good RPN alongside bad ones is still created.